Saving the grid builds the whole result as one text in memory and also loads it into the form's text box, which wastes time and memory on large results. Rows should be written straight to the file as they are read, leaving the text box empty.

Today AllLines walks the data set from First to Eof and appends each RecordToLine, which joins Fields(i).AsString() with tabs, to one QString. Button5Click then hands that text to RichEdit2->setPlainText and to SaveTextFile. The full result lives in memory at least twice, and a widget is filled for no reason. Instead, I give WriteAllLines the project's text file writer and append each line, in UTF-8, to its pending buffer. A cell text writer reads every cell from the stored rows by field type, with no per-field QString. TTextOutputFile collapses into that shared writer, so nothing reaches the target file until Commit.

Reading stored rows means no record can be mid-change. So TDetachedGrid calls CheckBrowseMode before taking its bookmark, which also keeps that bookmark pointing at a record that still exists. Tests should check that RichEdit2 stays empty, that an untouched new record made by Insert or by Down on the last row is dropped, and that appended float text matches FloatToStr with the given decimal point.